The loopback reamp test fails outright whenever this host's own audio thread stalled in every session it played, even when the bridge delay it measures is fine. That failure reports the machine's load, not a fault of the plug-in. It also uses its own stall threshold and time span, separate from how the click test judges stalls. I want stalls to steer which session gets judged: prefer sessions with fewer disturbed windows, then more judgeable segments. The stall list should still appear when a window is too disturbed to judge. Both host tests should share one stall rule.

At present the test keeps its own `hostStalledFor`. It scans the report's `hostStalls` for any stall longer than `hostStallLimitMs` (20 ms) between a window's stream start and the window's end. To support that, each window carries a `streamStart` field. `judgeableSegments` scores a stalled window as zero segments, and the session's score is its worse window. After up to three attempts, an `EXPECT_FALSE` fails the test if the judged session's host thread stalled in either window.

That scoring loses information and misplaces blame. A session with one stalled window scores the same zero as one with both stalled, or one with no segments at all. So the retry loop can't prefer the less disturbed of two stalled sessions. Worse, if the machine stalls in all three sessions, the test fails on a condition the plug-in can't cause. The click test faces the same question and is now moving to a shared `host::hostStalledAround`. Keeping a second, private rule with its own threshold invites the two tests to disagree about what a stall is.

I'll drop the local limit and helper and call `host::hostStalledAround (report, from, to, hostRate)` for each window. The windows shrink back to plain `from`/`to` pairs. The score becomes a pair: the number of windows no stall disturbed, then the fewest judged segments in the worse window. The standard lexicographic comparison on `std::pair` ranks sessions the way I want: freedom from stalls first, then room to judge. `wellJudgeable` stops the retries only when the pair is at least {number of windows, `enoughSegments`}. That means every window is undisturbed and each leaves at least four segments. I considered keeping the zero-for-stalled score and just deleting the final expectation. But that still can't rank partially stalled sessions, so the pair is worth the small extra code.

One thing still needs a look. The old check ran from the stream start, which is 8 s for the second window, because a long stall moves the bridge delay and the bridge steers it back over seconds. The shared helper only gets the report, the window bounds and the rate. I need to confirm that its notion of "around" reaches back far enough before `from` to catch a stall whose effect lingers into the window. The click test passes a start three seconds before its end, which suggests the helper handles the look-back itself, but I should check that.

The final judging stays the same in substance. `ASSERT_GE` still requires at least `enoughSegments` per window, and the latency comparison follows. The "too disturbed" message now appends `hostStalls` alongside the latency changes and gaps, so a failure still shows whether the machine stalled. The comment above the retry loop should say that a session stalled around a window is replayed, and the least disturbed one is judged. The structured binding in the judging loop changes to match the two-element windows.

For testing, the behaviour to pin down is this. A session stalled around a window is replayed while attempts remain. A session with fewer stalled windows beats one with more segments but more stalls. A stall alone no longer fails the test. When the judged session does fail for lack of segments, the message includes the host stalls. A deliberately injected stall in one window and not the other would show the ranking distinguishes the two.